The test peers that sit on a pseudo-terminal, PtyPeer and the byte-level peer in the speed-probe tests, each open and manage their own terminal, wake descriptor, thread and port override. This duplicates the simulated-device terminal code. The peers should run on the simulated devices' terminal instead, so one piece of code owns the setup and teardown.

SimPtyDevice already opens the terminal, starts a loop thread with the master and wake descriptors, maps the port name through CSerialPort::SetPortOverride, and undoes it all in Stop. It also has Write and HangUp. Start and Stop call the override functions unconditionally. PtyPeer accepts an empty port name, meaning "map nothing", and today it skips the override in that case. So the device has to skip SetPortOverride and ClearPortOverride when m_portName is empty. Otherwise a peer built with an empty name would register an override under an empty key.

The peers' loops also read the master directly, and PtyPeer's loop checks its own m_hungUp flag before touching it. After HangUp the device closes m_master and sets it to -1, and that descriptor number may be reused. So the read has to happen under the device's m_mutex. I'm adding Read, which returns 0 when the device is hung up or the read fails, plus HungUp so the loop can stop polling a closed descriptor. I'm also adding SlaveFd, because BytePeer changes the slave's stop bits and speed and PtyPeer exposes the slave for tests to inspect its settings. Tests should check that a peer with an empty name works without a port mapping, and that Hangup stops reads without the loop touching a reused descriptor.